The web UI has no working File menu. A user in the browser cannot start a new workspace with the wizard, pick a folder, open an existing .stw workspace file, or quit the program. For any of these they have to go back to the terminal or another front end. The browser UI should offer the same File menu as the rest of the program: a new-workspace wizard, a folder browser limited to the allowed places, opening a workspace file, and an Exit that shuts the server down cleanly.

The server file registers every API route in AddRoutes, each one a thin lambda that hands the request to a WebApi method and writes the ApiReply with Send. Every route already passes through Guard, which checks method, host, origin, fetch site and token. WebApi is getting NewWorkspaceDefaults, NewWorkspace, Browse and OpenFile. The folder browser behind them allows only the home folder and the folders of recent workspaces. What is missing is the HTTP side: nothing routes to those methods, and the server has no Exit.

AddRoutes is already long, so I'm putting the File menu routes in their own function, AddFileMenuRoutes, called at the end of AddRoutes. The new-workspace routes follow the existing pattern: GET returns the defaults, POST sends the body. Browse takes "path" and "show" from the query, and only "show=folders" asks for folders alone. Open posts a JSON body.

Exit is harder. The main thread waits for a stop signal, and Ctrl+C already shuts the server down. Calling stop on the server from inside a handler would also work, but it would skip the main thread's normal path. So the handler sends {"stopping":true} first and then raises SIGTERM on its own process with kill(getpid(), ...), which needs unistd.h. I expect the reply to reach the client, because the server finishes requests it has already begun before it stops.

Tests should check that each route reaches its WebApi method through the Guard, and that the browse "show" parameter is read exactly. For Exit, the client should get its JSON reply and then the process should end the same way it does on a signal.